The core has no speech commands yet. Clients need a way to start a speech stream, send audio chunks to it, and stop it. The headless entry point has to keep building and running once the core context gains this capability.

Today the headless main builds a CoreContext from the paths, a VoiceLog, a HeadlessShell and a VoiceShortcutRegistration, then hands it to the Dispatcher. I am adding a SpeechBridge reference to CoreContext so the three speech commands can reach one shared stream. That breaks the aggregate initialisation here. The bridge has to be owned by something that outlives the dispatcher, and the simplest way is to declare a SpeechBridge local next to voice_shortcut in main and pass it in. That matches how the shell and the shortcut are already owned. I could make the bridge a global or a lazy singleton inside the commands, but that would hide state from tests and would not follow the pattern CoreContext already uses.

Every other place that builds a CoreContext needs the same extra member, including the dispatcher test fixture. That means including the speech_bridge header wherever the type is named. A SpeechBridge is probably default-constructible. Whether it needs to stop a running stream when main exits still needs checking. Tests should confirm that the dispatcher still builds with the new context. They should also cover that a chunk sent before start, or a stop with no active stream, returns the bridge's error instead of crashing.